The Mercenaries' and Merchants' Guild terminals have no clickable controls; today they only respond to Quit. Players need to use the Mercenaries' keypad, the Merchants' thumb pad, the offer lists and the offer view's buttons and arrows, so that the guild mission screens can actually be used.

This header holds the terminal hotspot numbers: the commodity and cargo rows sit at 200 plus the shown row, and each kind's pages have their own numbers. For guild kinds, TerminalHotspot falls through to the Quit area only, so nothing else on those screens can be hit. I'm declaring the guild numbers next to the others. The ten keypad digits share one base, FirstDigitHotspot plus d, and Clear follows at 12. Numbers such as 2 are reused (thumb pad, Accept, first digit) because only one of them is tested on any given page. Offer rows follow the existing 200 + n convention, capped at 16 listed rows.

In the hotspot source, a GuildHotspot dispatches on page. Page 0 is the keypad or the thumb pad. Page 3 is the list, with rows starting at line 10 for the Mercenaries and line 13 for the Merchants. Page 4 is the offer view: the Mercenaries get rows there, the Merchants get previous and next arrows. The row count is clamped with std::min against TerminalRowCount. Tests should pin each digit's box, Clear, the row numbering and both guilds' page 4. The old test expecting name-only guild screens has to go, probably because the screens themselves change elsewhere.